Solving an equation whose derivation has many long lines gives a solution block far larger than short-line cases. A block over 79,998 bytes may be cut short in the solution view, and nothing guards against that. I want the whole block to reach the view: the title line, every derivation line including the last one in full, and the closing "ERROR 33: Too much output lines" message. I also want the time to show and highlight such a block measured next to the existing line-limit case.

Today the view tests cover a long derivation only through `solveFromTheWindow`, and the benchmark `solveToHighlightedView` solves only `kLongDerivation` ("x*x^x=2"). That equation reaches the 254-line limit and ERROR 33, but with short lines, so no check or measurement ever goes past 79,998 bytes. If `solveIntoView`, `CScriptEdit` or something they call caps or truncates text near that size, a long block could lose its tail unnoticed. I still need to look through that path for any such cap, because the fix may have to go there as well as into the tests.

To get a big block I keep the same x*x^x cycle, so the line count and the error stay predictable, and I make the right-hand side long: a sum of letters times three bracketed copies of it. The sum leaves out x, so x stays the only unknown and the derivation still runs into the line limit. Each line then has about 420 characters, roughly 107,717 bytes in all. Checking only the total length would miss a cut in the middle or the loss of the final message, so the test checks the ends too.

The test `longBlockNeverCut` should pin down several things. The text length must be over 79,998. The split must give 1 + 254 + 1 + 1 lines. Line 0 must be "Solution of '…'" with the equation. Line 254 must end with the fully spaced, formatted right-hand side. Line 255 must be exactly the ERROR 33 message. In the benchmark I add a `long_lines` argument (0 for the old equation, 1 for the new one) and a characters counter beside lines, so that both sizes are timed.